Saving a round from the score form and entering a round hole by hole store it in two separate pieces of code. That lets them drift apart. Tests of hole-by-hole entry also never exercise what Save really writes, such as totals with tie-break fractions. Both paths should store a round in exactly the same way.

Right now ScoreEntry::save writes netTotal and grossTotal from val(netTotal) and val(total), copies the scores and holeNets arrays, calls retro, and sets scoreDate when calcHandicaps is "Y". enterRound repeats nearly the same steps by itself, computing nets with ranker and integer sums. So the header comment's promise about tie-break fractions only holds for Save, and a test built on enterRound checks a copy of the logic, not the real one. I will pull the storing step into a storeRound function. It takes the holes, the nets and both totals as doubles, so Save can pass its fractional form values unchanged. enterRound shrinks to working out the nets and sums, then calling storeRound.

The order stays as Save has it: totals, hole arrays, then retro, then the date. retro probably reads the fields just set. Save keeps its busy indicator and the writePlayer failure handling around the call. A test should show that fractional totals survive storeRound, that retro runs on the stored values, and that scoreDate changes only when calcHandicaps is "Y".